Our L2 QUIC feed client loses datagrams when the server sends a burst while the client's thread is busy with other work. Once the connection's congestion window has opened, the server can put far more small packets on the wire at once than the client's UDP socket will hold under the default receive buffer. Packets beyond that are dropped by the system before the program ever reads them. A burst that arrives while the client is occupied should instead wait in the socket and be delivered in full and in order once the client reads again.

Today the client's socket is opened, bound, set non-blocking and asked for its local endpoint, and nothing more. Its receive buffer stays at whatever the system gives by default. Reading is already batched: one asynchronous receive, then a drain of what else is queued, with kBatch at 32 and one write per batch. That helps while the thread is free, but it does nothing when the single client thread is held elsewhere. Everything that arrives in that time must fit in the kernel's buffer. The system charges each packet its own bookkeeping on top of the payload, so small feed datagrams use up a few hundred kilobytes after only a few hundred packets. The sender's congestion window counts only payload bytes and lets out far more than that.

The fix belongs in the client socket's setup. I want several megabytes, kReceiveBufferWanted at 8 MiB. I first try SO_RCVBUFFORCE, which goes past the system's ordinary ceiling where the process is allowed to. If that fails, I fall back to SO_RCVBUF, which the system caps at its ceiling. I considered using only SO_RCVBUF, but on a default system that quietly gives much less than asked, and the whole point is to get the large buffer where we can. Afterwards I read back what was granted and keep it. The reported figure is doubled to include the kernel's share, so any comparison has to allow for that.

The granted size needs to be visible, because a silent cap would bring the loss back with no clue. I add a virtual receive_buffer_size on PacketIo that returns 0 by default. The server shares a socket that isn't the connection's own, so 0 is right there. ClientSocket overrides it. ConnectionCore exposes its packet_io so that Connection::receive_buffer_size can forward the call. The feed logs the value after it connects. While I'm here, I raise kBatch to 64 so a backlog drains in fewer calls. I also document why the first packet of a batch uses an ordinary receive and not a readiness wait: an armed receive looks at the socket at once.

There are edge cases. If getsockopt fails, the granted size stays at its initial value and the log shows that. If both setsockopt calls fail, we keep the default buffer and carry on; a feed that connects beats one that refuses. The buffer setup runs only if the earlier socket steps succeeded, so an error from them is still what gets returned.

The test has to hold the client's thread while the server sends. So the client needs its own single-thread runtime, separate from the server's. Otherwise blocking it would stall the sender too. I post a task that signals it is held and then waits on a promise. The server then sends 3000 datagrams of 64 bytes, each numbered in its first four bytes. After a scaled pause I release the thread and expect every number, in order. Before that, six rounds of 1000 datagrams, each read to the end, open the server's congestion window, because a cold window would never produce a real burst. Each read gives up after the hang bound, so a loss shows up as a short list and not as a hang. The test also checks that the granted buffer is at least half the wanted size, with a message that says the machine can't show the burst. If the server hasn't finished sending when the thread is released, the rest simply arrives afterwards and the check still holds.

Some includes are needed: post, cstring and future in the test, and the socket headers in the client file.